Command bodies and helpers that catch exceptions each repeat the same three-way catch of UException, std::exception and everything else. Some of them only need to leave an error code, with no text, rather than a full report. A shared way to report or record whatever exception is in flight is wanted, so handlers stay consistent and any existing pending code is not overwritten.

Today RunAtHostBoundary has separate catch clauses that dispatch to ReportUException, ReportStdException or ReportUnknownException. Any other handler that wants the same behaviour has to copy that chain. Code that reports instead of throwing has no shared way to set just the global code from a UException. I plan to collapse the dispatch into one function that rethrows the current exception with a bare throw and catches it by kind. RunAtHostBoundary can then use a single catch (...). This only works inside an active handler, because a bare throw outside one calls terminate, so the header comment must say so.

For the code-only path, a UException sets ErrorCode(exception.code()). Any other exception should set kFailure only when the global code is still kSuccess, so that a code already pending is kept. The header documents this as 1. Tests should pin down that a pending code survives a non-UException, that a UException overrides it with its own code, and that RunAtHostBoundary reports exactly as before.